When the GTK text-edge tests run under the sanitizers, the leak checker fails them. It reports memory that the system font and GLib libraries hold in caches until the process exits. Those reports are not leaks in our code, and they hide any real leaks we introduce. The run should stay clean unless our own code leaks.

These tests build a web view through the GTK frontend. That brings in fontconfig, Pango, HarfBuzz, Cairo and GLib/GObject. Those libraries fill process-wide caches and type registrations that are never freed, so LeakSanitizer treats them as leaked at exit. The allocations come from inside the libraries, not from the code under test. A test-local fix such as clearing the caches at teardown is probably unreliable: not every cache is public, and the GObject type system cannot be torn down at all.

The option I prefer is to define `__lsan_default_suppressions` in the test binary and return one `leak:` entry per library: libfontconfig, libpango-1.0, libpangoft2-1.0, libpangocairo-1.0, libglib-2.0, libgobject-2.0, libharfbuzz and libcairo. The suppressions then travel with the test, with no need to set LSAN_OPTIONS in every environment. Each library is matched by its shared object name in any frame of the stack, so a leak whose stack passes through our own frames first is still suppressed if any frame lies in one of those libraries. Leaks that enter through GLib callbacks could be hidden, though, and that is a risk I accept. The function needs C linkage and is harmless when the binary is built without the sanitizers. If other GTK test binaries exist, they probably need the same treatment, and that still needs checking.